The pairs table in the quiz editor shows answers in board capitals, even when the file holds them in small letters. The game compares answers letter for letter, so an answer in small letters cannot be matched, yet the cell makes it look fine. The cell should show the answer as the file holds it. Its warning should say how to fix it. Screen reader users should also hear that warning.

Right now PairsModel::data, for Qt::DisplayRole, returns an answer as editor::inBoardCapitals(text). Qt::EditRole returns the raw text. To make up for that mismatch, answerToolTip appends "В файле записано: «…»" whenever the capitalised form differs from the stored one. So the display hides the very problem the game will trip over, and the teacher only learns of it by hovering. I'll make DisplayRole return qt(text) for answers as well as questions. The cell then matches the file and the edit field, and the old note about what the file holds has no purpose, so I'll drop it.

The tool tip still lists each warning from editor::answerWarnings. After a warning of kind LowerCase, I'll add a line pointing to the menu fix, "Правка → Ответы — заглавными буквами". I'll also have Qt::AccessibleDescriptionRole fall through to the same branch as the tool tip. That includes the "нет записи" texts for a missing question or answer, so a screen reader hears what the mouse user sees.

A test should check three things. An answer in small letters displays unchanged. Its tool tip and accessible description both carry the LowerCase warning and the hint. An answer already in capitals gets no hint.